The bounded-client test with a deeply nested 3.5 MB answer is flaky on loaded machines. Today it waits for three requests and then checks for the refusal message. A slow machine can hit the call's own half-second bound before the answer is refused, and that is a failed request rather than a refused answer. The test should reliably prove that the deep answer is refused, counted as no answer, and never reported as a failed request.

Right now the test builds the Driver with the default call timeout, sets the game poll time to 150, and waits up to 10 seconds for the raw server to see three requests. Only then does it scan the sink's logs for the "GetGameState() answer refused: answer of" line, and after that it waits 15 seconds for "Communication error!". Refusing a nesting of 100000 levels in 3.5 MB can take longer than the usual half second on a busy machine. If the call times out first, the driver logs a failed request, the refusal line never appears, and the request count still climbs, so the test fails. It is not exercising the call's bound at all, so I'll give the Driver a 20000 ms call bound through Options. I'll also wait on the refusal line itself, up to 60 seconds, and print the last log line on failure.

After that, the response size should be 0. I'll wait up to 60 seconds for "Communication error!" before checking IsServerCommunicationOK, since that state follows the refusal rather than preceding it. Finally, CountLog of "XMLRPC GetGameState() request failed." should be zero. That pins down that a refused answer is not counted as a failed request, which is the distinction the test exists to protect.